The sunburst view draws only coloured sectors, so the only way to learn what a ring segment is would be to hover it. Sectors that have room should carry their name written along the arc, shortened at the end when space is tight, and left bare when a shortened name would no longer read as anything. Separately, in a plain folder scan nodes have no category, so every sector is painted the same flat hover colour. That loses all sense of which branch a sector belongs to. Uncategorised sectors should instead take their branch's colour, with the same ring and emphasis shading as categorised ones.

Right now paintCanvas walks sun.arcs, skips any sector whose outer arc length is under a pixel, and picks a fill. When the node has a category it tints the category colour by SunburstLayout::fillOpacity for the ring and hover/selection state. Otherwise it uses colours.hover untinted. That is why folder scans look like one solid wash, and hovering or selecting an uncategorised sector gives no visible change in emphasis. My fix is to compute a base colour first: the category colour when there is one, otherwise an entry of colours.categorical indexed by arc.branch modulo the palette size. Then I always apply tinted with fillOpacity, so both kinds of node share the same ring fading and highlight.

For labels, the geometry belongs to the layout, not the canvas. SunburstLayout already knows the radii and angles, and it presumably now offers a label placement that takes a text size and a shortest usable width. It returns an optional Label with a centre, rotation and width. The canvas only measures text, asks for a place, elides with ElideRight to that width, and drops the label if isReadableElision (from LabelFit) says the stub is meaningless. I'm setting the shortest at 30, because anything shorter reads as nothing.

Doing this on every paint is the risk. A large scan can have 100,000 sectors, and the paint loop's own comment says skipping sub-pixel slivers keeps that paintable. Measuring and eliding names for every arc on each hover repaint would undo that, and there is already a test asserting that hover and selection never lay out again. So I cache the label list in labels_, keyed on layoutBuilds(), and rebuild only when the layout changes. Before measuring anything I also cheaply reject arcs whose inner arc length is less than the font height. That bound uses the inner radius on purpose, since it is the tighter edge. It filters most sectors of a big tree before any string work.

Drawing comes after all fills and before the centre label, so the centre text stays on top. Each label is drawn in a save/translate/rotate/restore block, as a rect of the place width centred on the origin and one font-height tall, using one shared medium 10-point font and the ink colour. The header needs the ArcLabel struct, the two new methods, and the cache members, plus includes for vector and QString.

Tests should pin down three things. Repeated hovers must not rebuild labels, which the existing no-relayout test partly covers. A folder-scan sunburst must paint branch colours rather than one flat colour. And a sector too narrow for a readable name must show no text at all.